The triad diagram tells a screen-reader user almost nothing. Its marks and number readouts carry no spoken names, so one cannot tell which note a mark stands for, what a readout shows, or that the two C's are fixed. The marks also cannot be selected from the keyboard. These should be named and reachable by keyboard.

Today the note names live only as a QStringList in an anonymous namespace in the form's source, where BTnavngivning uses them to fill the name labels. The descriptions I'm about to write for marks and readouts need the same names, and so may other UI files. They also need to know which tones the sliders never move: the low and high C, tone numbers 1 and 13. Rather than copy the list, I'm moving it into the diagram namespace next to shapeTone and columnOf, as a Qt-free constexpr array of C strings with a small noteName(tone) lookup. I'm adding isFixedC beside them. BTnavngivning then calls the shared lookup, and its labels read as before.

noteName indexes at tone - 1 with no check, so every caller must pass 1..13, which matches the existing loops. Relying on QLabel::setText converting from const char* should be checked against the project's Qt cast settings. A test should pin down that noteName(1) and noteName(13) both give "C", that noteName(12) gives "H", and that isFixedC is true only for 1 and 13.